The same context-menu labels, such as "Copy", "Copy Link", "Copy Command" and "Open in New Window", are each translated separately in many widgets and screens under different translation contexts. Translators see duplicates, and the wording can drift between menus. These common labels should read the same everywhere and be translated once.

In this file, SelectableTextBlock's custom context menu builds its only action with tr("Copy"), so the string sits in this class's translation context. Other widgets have their own copies. KeyValueGrid and SecurityLogContent build "Copy" the same way, and "Copy Link" and "Copy Command" are spread across ShareMenu, the commands context menu, DownloadsScreen and the session rows. Each call site adds one more entry for translators, and nothing keeps the wording consistent.

I am putting these labels behind one shared set of accessors in a new UI/SharedVocabulary header, with copy(), copyLink(), copyCommand() and openInNewWindow(). Each call site then asks for the label instead of calling tr itself. Here that means including the header and using SharedVocabulary::copy() for the menu action. The action's behaviour stays the same: it still copies m_text through copyStringToPasteboard. The plural "Copy Commands" and labels with arguments, like "Open on %1", stay local because they are not shared. Tests that look up actions by object name or text should still pass, provided the English text stays "Copy".